The shared test kit's Table shorthand only builds a table with a zero buffer size and no data. Tests that need a buffer size or seed data each carry their own copy of the builder. The shared kit should accept both, defaulting to today's behaviour, so that one builder serves every suite.

Right now the kit's Table helper forwards a fixed 0 for the buffer size to the VrlTable constructor and never passes table data. That is why the dialect tests' Keeper redefines Table with its own bufferSize and VrlTableData* parameters, and its comment says tables take "a buffer size". I'll move that signature into the base: bufferSize defaults to 0 and data to nullptr. Every existing call then builds the same table as before, and Keeper can drop its override and that part of the comment.

I'm not overloading, because a second overload with defaulted trailing parameters would be ambiguous with the current one. The argument order matches the constructor Keeper already uses: L"", bufferSize, 0u, data, rtUndefined, VrlSchemaVersion(). Other suites that call Table with three arguments or fewer still need a look to confirm they compile unchanged. The dialect tests that pass a buffer size or data should keep passing once they resolve to the base helper.